The project's C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some statements and calls run past the line width the rest of the code keeps to, and trailing comments are padded to columns that no longer line up. Trivial bodies are spread over several lines in one place and squeezed onto one line in another. I want every source and test file laid out the same way, without changing behaviour. Then diffs show only real edits, reviews stop getting stuck on whitespace, and an automatic format check can be enforced.

In the data file test source the layout has drifted. In the system header block, `sys/resource.h` comes before `fcntl.h`. In the project block, `files/tuning_file.h` comes before `files/file_layout.h`. In `PatternImage`, the loop's `if` and its assignment to `image.working[i]` share one very long line. In `MissingMarkerOrUnacceptedModelIsNotValid`, the `std::memcpy` that writes "ABC-1234" into the image's model record is a single overlong line. `AtomicSave::SetUp` spreads a one-statement body over three lines. The trailing comments in `OnlyStaleTempsOfOurOwnNamingAreRemoved` carry extra spaces. Other files show the same drift: ternaries and calls wrapped in the wrong places, and long brace initialisers packed onto a line. The cause is hand formatting with no shared rule.

I don't want to fix these spots by hand one at a time, because that just starts the drift again. I'll apply one formatter configuration to the whole tree in a single pass. Includes get sorted within their existing blocks. Long lines get broken at the width the rest of the code already uses. Short bodies get collapsed. Trailing comments get aligned. Keeping this pass free of any semantic edit means it can be reviewed as pure layout, and later changes won't carry formatting noise.

The edge cases are where reformatting could change meaning. Sorting includes is only harmless if no header depends on another being included before it. `fcntl.h` moves ahead of `gtest/gtest.h`, and `sys/resource.h` moves after `sys/file.h`. These are independent system headers, so this should be fine, but the build will tell me. The same applies to the project headers `files/file_layout.h` and `files/tuning_file.h`. Each should be self-contained, and if one isn't, that is worth finding. Anything the formatter does inside expressions also needs a look. For example, it may change the spacing around a `*` that it could read as a declarator. That changes spacing only, but I'll check that none of these spots looks misleading afterwards. Line breaks inside string literals and macros would also need care, though none of the spots above involves one.

The other files change in the same pass: the fuzzer's decode loop, the band profile table and helpers, the area map header with its `kMap` array and `static_assert`s, the benchmark, the command-line tool's timestamp logging, and the simulator test's `WriteBlock`. In all of them only whitespace, line breaks and include order should move. A stray blank line after a `using` declaration also goes.

No new test is needed for behaviour. The right check is that everything builds and the existing tests, fuzzer and benchmark behave exactly as before. A formatter run in check mode over the tree should then report nothing, and that run is what keeps the layout from drifting again.